The tests across the suite hard-code magic numbers where the library already has a meaning for them. Examples are 0x0C as the HCI status a simulated controller returns to refuse a command, bare open codes such as 22 or 4, report lengths of 46, and record sizes of 23. A reader has to know the Bluetooth spec or the library internals to see what a refusal or an expected code means. If a protocol value or return code ever moves, these tests drift without anyone noticing. The tests should say what they mean by using the names the library already defines.

In this file, several tests make the simulated controller refuse a data send by calling sim.status(Call::SendReq, 0x0C, ...). Two calls pass a count of -1, which probably means every send. Others leave the count out and give only the status. The tests then expect -24 from osl_relay_on, osl_dimmer_set and osl_pwm_set, and -6 from the comply path. The failed_sets table does the same through a lambda. All of these use 0x0C, which is the HCI "Command Disallowed" status, but nothing at the call sites says so.

I want to use hci::STATUS_COMMAND_DISALLOWED in this file, and in the scanner, home-open, adapter and transmit tests that make the same call. That name probably lives in the library's HCI header. The file would refer to it unqualified as hci::, so the test namespace must bring osl into scope, which is worth a quick check. I could define a local constant in each test file instead, but that would copy the protocol value again instead of tying the tests to the value the library actually uses. The same reasoning goes for the other magic numbers elsewhere: open codes become OSL_OPEN_*, 46 becomes frame::REPORT_STD_SIZE, and 23 becomes OSL_REC_SIZE. One timer-create row in the adapter table still expects 44, so I'll check whether that case should also become OSL_OPEN_TIMER, as it does in the transmit table.

The numeric value does not change, so no behaviour changes. Every expected return code and printed line, such as "[-24]" in the send logs, stays as it is. The existing assertions are the check: they should pass unchanged with the named constant in place. One call no longer fits on a line, so the formatter wraps its last argument onto a new line along with the trailing comment.